With dynamic lights on, every lit face program carries the whole lighting path: the loop over lights with shadow cubes and the wall-grid walk for the other lights. This holds even in frames that use neither. On GPUs that predicate branches, each pixel pays for that unused code. Lit frames should only run the lighting work the frame actually needs, with the same image as before.

Right now renderer_draw passes a plain `lit` bool to renderer_face_variant, both for the opaque program and for the blend or copy program it looks up at the first semi-transparent triangle. So one lit variant holds every lighting feature. The grid walk is switched at run time by a `light_occlusion` uniform, and the shadow loop is bounded by `shadow_count`. Both branches still get compiled into every lit program. I am making the lighting argument an int of bits: kFaceLights, plus kFaceShadowLoop when `shadows > 0`, plus kFaceGridWalk when renderer_grid_walk_on holds and `light_count > shadows`, meaning some light has no shadow cube. Building variants this way, instead of keeping uniforms, lets the compiler drop the dead code.

Each of the three lookups in renderer_draw needs the same `lighting` value, so I compute it once, next to `program`. Elsewhere, variant_index gets four lit kinds and the variant arrays grow to 120 entries. The shader has to gate its code on GV_SHADOW_LOOP and GV_GRID_WALK, and the `light_occlusion` uniform goes away. The fallback to an unlit program still applies when a variant fails to build. A test should check each bit combination, including shadows covering every light, and show identical output.